The test suites repeat the same small helpers in several places. Each has its own way to read a file into bytes, write one, and run the plugcat binary and collect its exit code, stdout and stderr, and the result structs are near copies of one another. In the file utilities tests, the atomic-write test reads the file back by hand. The plugin-name test is a long run of paired assert/expect calls. I want the shared helpers to live in one place and be used everywhere, and the table-like tests written as tables, so the tests are shorter and easier to extend.

In the file utilities tests, the atomic-write test opens a QFile, asserts the open, and compares readAll() to "new". Other test files carry their own copies of this. The plugcat tests have a local ReadFile and WriteFile plus a Result struct and hand-built QProcess handling. The end-to-end test has an Outcome struct and a Read method that opens a QFile. The support header already used by those tests is the obvious home for one ReadFile, and the other files now pull ReadFile, WriteFile, RunProcess and ProcessResult from TestSupport. So here I include "support/TestSupport.h" and replace the three QFile lines with one EXPECT_EQ on TestSupport::ReadFile(path).

One edge case: the old code asserted that the open succeeded. The shared helper, judging by the local copy it replaces, probably returns an empty QByteArray on failure. A missing file would then show up as a mismatch against "new" instead of a failed open. That still fails and is clear enough. The QFile include may now be unused in this file, but other tests here may still need it, so that needs a look before I drop it.

PluginNameFromPath is checked five times with the same assert-then-expect pair, and two of the pairs carry trailing messages. I turn this into a vector of (path, expected) pairs looped with a structured binding. SCOPED_TRACE on the path names the failing case, so the two per-case messages become one comment above the table. The reused `name` variable stays. The earlier "/plugins/NoDot" check, which expects false and an unchanged name, stays outside the loop because its shape differs. Inside the loop ASSERT_TRUE still stops the test at the first failed parse, as before. The vector needs <vector> and <utility>. I should check whether they come in transitively, or include them directly.

The expectations must not move. The cases are "Foo " with its trailing space, "Comp", "Foo.Bar", "Plain" for a dotted folder, and " x64" to show each noise is removed once. I will copy them exactly, including the whitespace. The tests should pass unchanged. Only their form changes.